The score view test only checks the lighting state (which notes and phrase are lit) and the text span in the score box. It never confirms that the sounding note is actually painted in the strong highlight colour on the canvas. A rendering regression could therefore slip past while the bookkeeping still looks right. The test should also pin what is drawn.

Today TheSoundingNotesAndTheirPhraseAreLitAsInTheBox reads View().Lighting() and checks that the note's range in scoreEdit's plain text is "1,2". That proves the model knows what should be lit. It says nothing about what the canvas shows. The highlight could be computed correctly and still never be painted, or painted in the wrong colour, and the test would pass.

I'll grab View().canvas() as a QImage at the same moment, before Run(400) moves on to the chord. Then I'll count pixels that exactly equal the strong colour, qRgb(255, 176, 64). An exact colour match is simple. It depends on that colour being drawn flat with enough solid interior, because antialiased edges won't match. Requiring more than 100 pixels avoids a flaky threshold, and a stray pixel can't satisfy it. Comparing against a stored reference image would be more brittle across fonts and platforms. The colour should stay in step with whatever the score box uses for its strong highlight, which probably needs a look.